The inverse Gauss projection (plane northing/easting to longitude and latitude) is less accurate than it should be. It takes the inverse flattening from a / (a − b), and the ellipsoid table's semi-minor axis for CGCS 2000 is rounded to the metre, which gives 298.2528 instead of 298.257222101. The footpoint latitude also comes from a numerical inversion to only 1e-5 m. Within 1.5° of the central meridian the result should match the exact transverse Mercator to 1e-10°. Separately, the least-squares fit should refuse point sets that do not fix every unknown, whatever their coordinate size.

Today gaussUncompute strips the zone prefix from the easting and derives r = a / (a − semiMinor) and b from the ellipsoid. It then gets the footpoint latitude of the northing through ARC_B, which inverts the meridian arc numerically to kProjectionTol of 1e-5 m, about 2e-12 rad. The bigger error is the flattening. The ellipsoid already carries its own inverse flattening, so I use m_inverseFlattening directly and explain in a comment why b is not to be trusted. For the footpoint I would rather use a closed form than tighten ARC_B's tolerance. Krueger's series in the third flattening, kept to n^5 and summed with Clenshaw's recurrence, is exact to rounding and needs one sine and one cosine instead of repeated arc sampling.

I split the rest of the inverse projection into a private gaussFromFootpoint(out, in, centralMeridian, a, inverseFlattening, footpoint), so the footpoint source is separate from the series evaluation. Its header comment should say it computes the same thing as gaussUncompute, and gaussUncompute's comment should state the accuracy claim. Once kProjectionTol goes, I still need to check whether ARC_B or ARC_S have other callers.

calcLeastSquares currently relies on elimination rejecting pivots below 1e-10. That absolute test depends on the units and the coordinate size, so large coordinates can pass a rank-deficient design and tiny ones can reject a good one. I judge the rank instead on the unit-diagonal scaled normal matrix with a Cholesky pass, whose pivots are 1 − R², and leave the system itself untouched so full-rank solutions do not change. The header comment should describe that false result. Tests should pin the inverse projection against exact transverse Mercator within 1.5° of the meridian. They should also show that coincident or collinear points are refused at large coordinates while good control sets still solve unchanged.